The swap-rate benchmark compares the game against a bare program at each window size, but it counts each program only once. It also always runs bare before game. On a busy machine, a burst of unrelated work during either count skews the "share of bare" figure and can flip the 95 % verdict. The result then says little about the game itself. The comparison should resist this kind of noise. Count each size several times, and do not favour either program's turn. The table should say that its figures are summaries over several turns. The audio row should get the same treatment.

Right now reportSwapRates spawns one "timer" count for a header figure. Then, for each entry in SIZES, it spawns exactly one "bare" count followed by one "game" count. It turns each report's "rate" into swaps per second through perSecond, divides game by bare to get the share, and prints cpuNs from each report as processor ms a swap. The audio row is a single "bare+audio" count at SIZES[1]. Every number in the table therefore comes from one run of MEASURED_NS (four seconds).

The weakness is that one disturbed run decides the verdict. The fixed order, bare then game, is a problem as well. Anything that drifts over time will bias one side every time, for example thermal state, a background job starting, or caches warming. A transient that lands on the game's slot shows up as a failed 95 % check, even though the game did nothing wrong.

My plan is to count each size ROUNDS times per program, with ROUNDS set to 3. The two programs take turns within a round, and I swap which one goes first on alternate rounds: bare first when round % 2 == 0, game first otherwise. I summarise with the median rather than the mean. With three samples, the median throws away a single outlier entirely, while a mean would still be pulled by it. A sample holder, cSamples from Samples.h, collects the values and provides median(). I need to check that median() in that header returns an int64_t and copes with odd counts the way I expect. Next to it, a small Counts struct holds a rates sample and a cpuNs sample, and its add(report) pulls both fields from a cReport. That keeps each program's two figures together. perSecond changes to take the raw per-megasecond integer, because it is now fed medians instead of reports. The one-off timer call then passes .get("rate") explicitly. The timer header figure stays a single count, since it is only context. I add "medians of N turns" to the section title so readers know what they are looking at.

I keep the rate median and the cpuNs median as independent medians. They may come from different runs, but each is a fair central figure on its own, and the table already presents them as separate columns. The share is computed from the two rate medians, not as a median of per-round shares. That matches how the columns read. The existing guard against a zero bare rate stays. The audio row has no partner program to alternate with, so it just takes ROUNDS counts and uses the medians.

Runtime cost is real. Each size now takes 2 × ROUNDS spawns instead of 2, and each spawn runs for at least MEASURED_NS plus WARM_UP_TICKS, so the whole benchmark takes roughly three times longer. That is the price of a trustworthy verdict. An odd ROUNDS keeps the median a real sample. An even value would depend on how cSamples breaks ties, which needs checking if anyone changes the constant.

For tests, cSamples::median should be pinned down on odd and even counts and on a single sample, and it must not depend on insertion order. A check on Counts::add would confirm that it routes "rate" and "cpuNs" to the right samples. The alternation is easiest to verify by logging spawn order once: over three rounds it should read bare, game, game, bare, bare, game.